The built-in browser window falls short in several ways. A link to a non-web scheme such as mailto:, magnet: or another program's own scheme should do nothing there, not be passed to whatever desktop program handles it. A file download should not be saved by the browser; its address should go to the grabber, just like an address dropped onto it. When a page's renderer process dies, the tab should say so and offer a "重新载入" button that loads the page again, instead of sitting blank. Opening the browser must also leave the process environment untouched, because crawl threads may be reading it.

The test class already drives the browser window against pages served on loopback. One case builds the window with a plugin, opens the unreachable "http://127.0.0.1:9/", and expects exactly one message, a hidden window and no pages. I want to cover the behaviour that is still missing, and the code that makes those cases pass goes into the window and page classes alongside them.

The environment comes first. Opening the browser probably sets QTWEBENGINE_CHROMIUM_FLAGS or similar variables the first time it runs. Changing the environment while worker threads might call getenv is a data race. Those variables belong at program start, before any crawl thread exists. The cheap check is in the existing failure case: record the flags before building the window and compare them after OpenInBrowser. Any write at that point makes the values differ. A write that sets the same value again would slip past, but the check still stops the obvious regression.

For foreign schemes, the engine hands navigations it cannot handle to QDesktopServices. I could try to filter on the engine's unknown-scheme policy alone. A test should still look at the outcome from the desktop's side. It registers a catcher object as the url handler for the row's scheme and removes it again with a scope guard. The rows are mailto, magnet and an invented "zanbo-test" scheme. Nothing signals that a refused navigation is finished, so the test waits a fixed second. Then it checks that the catcher got nothing, that the caption has become "点", so the page handled the click but did not navigate, and that no modal dialog appeared. I accept that fixed wait because a negative result has nothing to wait on.

For downloads, the page answers with Content-Disposition: attachment and a zip body. The browser should emit a signal carrying the absolute address, and the main window should treat it as a drop. The tab count must stay at 1, because no extra page is opened for the file. I would rather send the address to the grabber than accept the engine's download request. That keeps one download path for the whole program, and the browser writes no files. The main window side gets its own test, which emits the signal and waits for the run to fetch the address.

A renderer crash needs a real dead process. The test finds the QWebEnginePage among the current page's children and reads renderProcessPid. It checks that the pid is positive and is not our own pid, then sends it SIGKILL, which is the reason for including signal.h. It waits until the page reports RendererGone, finds a child QPushButton named "reload", checks that it is visible and reads "重新载入", and clicks it. RendererGone must be false at once, since the reload clears it synchronously. The server's request count for "/p1" must then rise by exactly one, which shows a real reload and not just a redraw of a cached view.

Besides the tests, the window needs the new signal, the page needs the crash state and the reload button, and the scheme filter has to be in place. The flag setup moves to startup. QDesktopServices, QPushButton and QSignalSpy are new includes here, and the catcher class needs Q_OBJECT so that its slot can be called by name.